The correlate command prints offset lines only for the channeltrons given with --channels, so "--channels 13579" yields five offsets and line.dat lists only those. Offsets should be reported for every channeltron, all nine, whichever were chosen, so that one run gives a complete offset table for all channels.

Today the offset part of the correlation probably loops over the same chosen set as the pair correlations: each ticked channeltron is correlated against channeltron 5 and gets an offset line, while the unticked ones get none. The window behaves the same, so the logic is probably shared, and I want one change to serve both. The pair summary (the twelve lines through "Korrelationsfehler") should keep using only the chosen channeltrons. Only the offsets should cover all nine. I also need to keep channeltron order, so the unchosen channeltron 2 lands between 1 and 3, and line.dat must keep matching the printed offset lines exactly, with CRLF endings.

The window test counts one progress pump per correlation, so its expected total rises from 28 + 8 + 1 to 28 + 9 + 1. For the CLI test I want to pin down several things. The output should have 12 + 9 lines. The first offset line still starts "1 :  -0.0", the next is "2 :  -0.0", and the last, at index 20, is "9 : +0.0". line.dat should equal the concatenated offset lines.